The drawn icons, the program's own icon and the grey fallback tile, look the same whether or not their control is enabled. A disabled button or list row therefore still shows a full-colour icon, unlike every Qt or theme icon beside it, which the style greys out. The drawn icons should take the style's disabled and selected looks like any other icon, at every size asked for. Also, when an application's own icon cannot be read, the desktop theme's generic executable icon should be shown if there is one, so the tile matches the rest of the desktop.

Today DrawnIconEngine::paint takes the mode and state but ignores both. It always sets antialiasing, finds the largest square centred in the rect and calls the drawing function. pixmap() caches results in a list of plain QPixmaps keyed by size alone. Its first call for a size paints a Normal-looking picture. Any later request for that size, Disabled included, returns the same cached pixmap. So even if I made paint honour the mode, the cache would hand back whichever look was drawn first. Both the cache key and the painting have to know about the mode.

For the non-normal looks I don't want to invent my own grey. The task says the aim is that these icons behave as the style shows any other icon. QStyle::generatedIconPixmap does exactly that from a normal pixmap, so Disabled and Selected will go through it. Normal and Active keep the real drawing. I'll pull the centring and antialiasing into a private draw() helper, because both paint() and pixmap() need them and paint() no longer simply delegates. The cache entries become a small struct of mode and pixmap, and lookups match on both. State stays out of the key because the picture never depends on On/Off. The derived pixmap asks for the Normal pixmap at the same size through this->pixmap, which fills or reuses that cache entry, so there is no recursion beyond one level. The local variable named pixmap shadows the method, so the explicit this-> is needed there. generatedIconPixmap takes a QStyleOption, and I'll give it the application palette so the style sees the current colours. That needs QApplication for style() and QGuiApplication for palette(), plus the QStyle and QStyleOption headers.

In paint(), for modes other than Normal and Active, I'll draw the generated pixmap into the rect instead of painting vectors. The rect's size is the pixmap size asked for, so the generated image fills it exactly. Normal and Active keep vector painting with save/restore around the helper.

Separately, forFile falls back to genericApplication() when nothing readable is found. The comment on genericApplication explains that the theme was skipped because looking it up cost the first dashboard several milliseconds. I now want QIcon::fromTheme("application-x-executable") first, with the drawn tile only when the theme gives a null icon. The lookup only happens on this fallback path, for applications whose own icon cannot be read, so the cost is paid only where it buys a matching look. Whether that is still acceptable on the first dashboard probably deserves a look. The comment on genericApplication has to be rewritten to say it is the last resort when the theme has nothing.

Edge cases: the cache is a linear list that now grows per mode and size, which is fine for the handful of sizes used. actualSize still returns whatever size is asked for, so any square size works. A test of the program icon checks that availableSizes() is non-empty, so I need to confirm the engine reports some sizes there, since window systems choose among them.

The test should take AppIcons::application() and check that it is not null and reports sizes. Then, at several sides such as 16, 34, 64 and 256, it should check three things: the normal pixmap has exactly that size, the normal pixmap has a non-transparent centre pixel, and the Disabled pixmap has the same size but differs from the normal one. That last check fails under the current size-only cache.